Callers of the host file helpers can only tell a file that fails the rules from one that cannot be reached by passing an extra `refused` flag beside the GError. That is clumsy and easy to get wrong. The error itself should carry the distinction, so callers test one value.

Today `host_file_check`, `host_file_read_head` and `host_file_read_all` each take a `bool *refused` next to the `GError **`. `rules_allow` reports a failed rule as G_FILE_ERROR_FAILED. Only the flag set in `host_file_probe` separates that case from an open or fstat failure. Callers such as the bios restore reader and `config_source_usable` in the headset code have to declare and thread this flag through. The headset path even keeps a local GError only to log it. We already have a CORVO_ERROR domain with CORVO_ERROR_REFUSED, described as a peer's refusal. I can reuse that code for "a caller's file fails the rules" and drop the flag, rather than add a new code. So I widen the comment on that enum value to say it also covers host/file_io.

Errno failures stay G_FILE_ERROR, with G_FILE_ERROR_NOENT for a missing file. Callers then switch to `g_error_matches(error, CORVO_ERROR, CORVO_ERROR_REFUSED)` and include common/error.h. `config_source_usable` now hands its error out, so the headset caller can tell refused from missing. Other users of these helpers probably need the same update, and that still needs a look. Tests should pin down three things: a rule failure (a link, an oversize file, group-writable) yields CORVO_ERROR_REFUSED; a missing path yields G_FILE_ERROR_NOENT; and a missing headset config does not mark the request failed.